When a saved document sits in a folder other users can write, a save can go wrong in two ways. If another user renames the document's folder and puts his symbolic link to my private folder at its name, the next save must not write through that link. It should be refused with a message that names his link and where it leads. If a member of a group folder deletes my document and writes his own file there, the save should ask before replacing it and name him as the owner, not report a plain change on disk. If I confirm, the document must keep the mode it was opened with, not take his file's mode.

Today a save opens its files by their full path. Each part of that path is looked up again at the moment of writing. Between opening a document and saving it, someone who can write a folder above it can rename the subfolder and put a link in its place. The save then follows the link into wherever it points. The document layer only sees "the file differs from what I opened." So a replaced document is reported as a change on disk, and the user is not told that another user owns the file now.

The fix in the file utility is to hold the document's folder open and name every file relative to it, so no part of the path is looked up twice. A swapped folder is then noticed rather than followed, and it can be refused with a message naming the link and its target. I also want the replace question to say whose file it is. It should carry the mode from when the document was opened, so a 0600 document does not become his 0664. I prefer this to re-checking the path just before writing, because a check followed by a separate open still leaves a gap between the two. The utility and print dialog tests cover the lower layers. Here I pin down what the document object does end to end.

The test needs a second user, so it is skipped unless it runs as root, like the neighbouring test. I set umask 022 and restore it at the end. I build shared/proj, owned by root with group kUnprivilegedUser and mode 02775, which matches the set-group case. I save into proj, chmod the file to 0600, reopen it, and clear the questions. As the unprivileged user with umask 002, I unlink the document and write "his".

The first save must return false and ask exactly once. The question must contain "belongs to the user nobody" and "replace <path>?", and must not contain "changed on disk". The file must still read "his" afterwards. With the prompt confirmed, the next save succeeds, and stat must show mode 0600 and owner uid 0.

Then, as the other user, I rename proj to shared/old and symlink proj to root_/home/work, where a private copy reading "private" lives. The next save must return false and ask nothing. It must report one error containing the quoted proj path, "is a symbolic link to", the quoted target, and "that another user made". The private copy must still read "private". The Qt command and print dialog tests check the same wording, so the messages have to match exactly across all of them.